A synchronisation run reports only whether it completed. A run that finishes but fails partway, for example when it cannot update the Favorites folder, cannot write a backup or cannot read a browser's file, looks the same as a clean run.

Bookmarks are at risk in three cases: a browser registered with an empty or stale file, a browser whose file could not be written, and a run killed midway. None of these may cost or bring back links.

Wanted: a run result that tells clean, with errors, and ended early apart, plus tests for all of the above.

The fixture builds one profile in its constructor: an isolated home with settings and a browser list. Its `Sync()` returns the controller's `LastRunCompleted()`, which is a plain bool. That is enough for the existing cases. The failures I now want to pin down can end a run as "finished, but something went wrong", and a bool cannot express that. So the tests compare against a three-way `LastRunOutcome()`. `Sync()` stays a convenience that is true unless the run ended early.

Several of the new tests need more than one profile. One is a table of spoiled setups where each case starts fresh. Another is a loop that kills a run at each logged line and then needs a clean profile every time. A `TEST_F` fixture gives me only one profile per test. So I move the state and helpers into a plain `ProfileUnderTest` class and keep `RunTest` as a thin class that derives from both `::testing::Test` and it. Existing tests keep working unchanged. `SyncWith(RunHost&)` lets a test hand in its own host. `LastRunLines()` takes the lines after the last one starting with "------------ ", so assertions look only at the latest run.

The browser cases encode one rule: a browser that has never been written, or could not be written, is not evidence that the user deleted anything. An empty Firefox file or an empty new Favorites folder added after a sync must end up holding A, B and C. Only after the browsers are written does taking B out of one of them delete B everywhere, with each deletion logged exactly once. An old copy registered late must not bring back A, which another browser already deleted. The add-browser flow through `RunImportNewBrowser` should count as writing at once, and imported links should reach every browser.

For a file the run can never replace, I expect "- Error saving Stuck Bookmarks." and a result with errors on each of three runs. That browser keeps only A, while the others pick up the new link. The `WriteUnreplaceable` helper in the test support probably needs adding or checking.

The outcome table covers four setups. With nothing in the way, the run completes. A folder sitting where B.url goes, a file sitting where the Firefox backup folder goes, and a Mozilla path that does not exist each give a result with errors and their own log line. The Favorites success line must appear exactly once, except in the shortcut case, where it must not appear. This depends on the controller and backup code no longer treating a failed backup as fatal. The backups tests stop asserting `BackupSource`'s return value, which fits that.

For the kill test, I prefer an exact, repeatable cut to a real signal at a random time. `DyingHost` calls `_exit(0)` when the run is about to log line N, inside a child from the support `ChildProcess`. An answer of 0 means the run died before returning. A reference run gives the expected links and the lines to cut at. Once the killed child is cleaned up, a normal sync has to leave all four sources the same. The result must include every expected link, and any extra may only be D or E. A killed run may leave a deletion undone, but it must never lose a link. For any kill before the first Favorites write, the result must equal the reference exactly.